When a preset has a very long name, exporting it proposes a file name that the file system rejects, so the save fails even though the user changed nothing. Names such as "CON" or "nul" fail the same way on Windows. The export dialog should always propose a name that can actually be written. The preset inside the file must still keep its full name. Separately, the preset bar gets slower to paint as a name grows longer. Fitting a long name into the box should cost about the same as fitting a short one, and the visible result must not change.

Today `exportProposal` cleans the preset name into a stem and trims dots and spaces from both ends. It then appends ".vlpreset" and stops. Nothing limits the length. A 300-character name becomes a 300-character file name, and common file systems refuse names over 255 bytes. Nothing checks for Windows device names either: "CON", "PRN", "AUX", "NUL", "COM0"–"COM9" and "LPT0"–"LPT9", in any case and with or without an extension. Windows also treats the superscript digits ¹, ² and ³ as digits in the COM and LPT names. Any of these becomes a proposal the user accepts and then watches fail.

For device names, I look at the part of the stem before the first dot, trim trailing spaces, and compare it case-insensitively against a fixed table. On a match I put an underscore right after that part, so "CON" becomes "CON_" and "nul.txt" becomes "nul_.txt". That keeps the rest of the name recognisable. Dropping or replacing the whole word would lose more of what the user typed. The superscript entries are stored as UTF-8 bytes and must be read through `CharPointer_UTF8`, or the comparison never matches.

For length, the limit I can count on everywhere is 255 bytes of UTF-8. A name within that limit also stays within 255 UTF-16 units, so the byte count is the one that matters. The extension must survive, so the stem gets 255 minus the bytes of ".vlpreset". I cut the stem character by character, adding `getBytesRequiredFor` each time, so a multi-byte character is never split. After the cut the stem may end in a dot or space, and Windows drops those, so I trim again. The device check runs before the cut. Adding the underscore can only lengthen the name, so the cut still bounds the result. An empty stem passes both steps unchanged.

`fitName` has the second problem. When the name is too wide, it drops one character at a time and measures the whole remaining string plus "..." on each pass. Each paint therefore costs roughly the square of the name's length. I keep the rule exactly as it is: a name that fits is kept whole, and otherwise the longest prefix of more than 3 characters that fits with "..." is kept, with 3 as the floor. I only change how that prefix is found. Both widths grow with the prefix length, so I measure prefixes of 4, 8, 16 and so on. The first step decides whether the whole name fits. The second brackets the longest prefix that fits with the ellipsis, and a binary search between the last length that fits and the first that is too wide finishes it. A name of 3 characters or fewer that is still too wide comes back as the name plus "...", as it does today. The floor constant of 3 should be named, not written as a literal.

Kerning could break the monotonic assumption by a pixel in rare cases. I accept that, because the result shown stays the same in practice.

A test should export a 300-character name of plain letters. It should check that the proposal is the first 246 characters followed by ".vlpreset", that accepting it writes the file, and that the file still holds the full name. Further worthwhile cases are "CON", "nul.txt" and a superscript COM name. `fitName` can be checked against the old one-at-a-time rule on a range of widths and name lengths.